The test helper that commits a table edit keeps the table's rows as they were first read. Once a commit stops keeping row values up to date, tests that commit several edits in a row work against stale rows. After each commit, the helper should hold rows that match what the file now contains.

Today the helper's `commit` hands `reading.rows` to `commitTableEdit`, takes back the new file, and re-reads the table definition. It then trusts that the row values were kept current. That held while the edit code moved the updated rows into the stored rows and dropped the deleted ones. The edit path now reads the kept rows from the file by location, and the application only holds row places. So the commit probably keeps only `locations` current, and `reading.rows.rows` goes stale.

I will clear the rows and read each one back with `readRowAt` from the new file at every location the commit leaves. This follows what the commit actually wrote. Diffing the edit against the old values by hand would only repeat the logic under test. I still need to check that inserted rows get their locations appended. A test should commit an edit that relocates an updated row, check the refreshed rows, then commit a second edit.